A session opened on an agent can outlive that agent. Today, if the agent is deleted while its session is open, the session's later writes (the activity-log entry written after the start, and the checkpoint written at session end) recreate the agent's folder. If the agent was deleted and then made again, those writes land in the new agent, which never had that session. What's wanted is that a session's writes go only to the agent as it was when the session started. Once that agent is deleted, they go nowhere, so deletes stick and new agents stay clean.

Right now `session_start` calls `ensure_agent` and then reads the ten newest memories with a separate `list_memories`. It then logs `session_start` through `log_activity`, which calls `append_log` with an empty folder, so the agent's folder is made again if it is missing. `session_end` calls `create_checkpoint` by agent id, which behaves the same way. Nothing ties these writes to the folder the start read. A delete between start and end, or between the read and the log line, therefore either brings the agent back or feeds an unrelated new agent.

I want the local store to hand out the folder it read under the agent lock, holding it, and to let later writes go into that very folder or nowhere. `hold_agent` takes the `AgentLock`, holds the folder and, when `newest` > 0, loads the newest memories under the same lock, so the read and the hold cannot disagree. `holds_agent` reports whether the held folder is still the agent's. It answers true for an empty hold and makes nothing. `log_activity` and `create_checkpoint` gain an optional `into` folder, and `append_log` already takes one. When the agent is gone, `create_checkpoint` still returns an id but stores nothing.

I could have had `session_end` just check whether the agent exists, but that cannot tell a recreated agent from the original one. Folder identity can. `RecallPort` gets defaults that fall back to by-id writes, so host stores and fakes keep working with an empty hold. `session_end` checks `holds_agent` before it reports `checkpoint_created`, and the write into the folder covers a delete that lands after that check.

Tests should cover four cases: delete the agent mid-session and confirm the end neither recreates it nor reports a checkpoint; delete and recreate, and confirm the new agent gets no log entry or checkpoint; confirm the normal path is unchanged; and confirm that a fake store with an empty hold still writes by id.